Today a school cannot require its cashiers to record how each payment was made, whether cash, cheque, transfer or wallet. Schools that want this need a setting in the school's settings file that turns on asking for the way of paying after every payment amount. Schools that do not set it should see no change.

SchoolSettings::load reads the school's ini file and fills in the name, the address and the receipt paper. The paper check is lenient: it trims nothing special and compares "80mm" or "80 mm" in any case. Nothing reads a payment-method preference yet. The billing grid is about to ask for the way of paying when told to, and the main window probably sets that from SchoolSettings::load(DataFolder).askPaymentMethod, so the settings struct needs the field and load has to fill it.

People type this file by hand, so I trim the value and accept "true" and "yes" in any case, plus "1". Anything else, including a missing key, "no" or an empty value, means off, which keeps today's behaviour as the default. The header probably still needs the askPaymentMethod member, defaulting to false. The settings test should pin down that "AskPaymentMethod=true" turns it on, "no" leaves it off, and a missing file leaves it off.